The window's send path is only exercised against the lenient test SMTP server, so we never learn whether a real, strictly configured mail server accepts what we send. We want proof that sending works through such a server over STARTTLS with sign-in, using credentials that need percent-encoding. A recipient the server refuses should show the server's own reply to the user. A valid recipient should get the message byte-for-byte, with nothing flagged as malformed.

The end-to-end tests for the window currently send only through the SMTP server named by WEBLETTER_TEST_SMTP, whose captured messages land in WEBLETTER_TEST_MAIL. That server probably accepts nearly anything. So it can't tell us whether our envelope, authentication, or message form would pass a real relay that enforces restrictions. The runner will also lend a strict Postfix at WEBLETTER_TEST_POSTFIX that delivers into the same mail directory. I only need to point the window at it and describe that in the header comment.

The test grabs the "/latin1" page, as GrabPageAndSend does, because non-ASCII bytes are where encoding mistakes show. It types an smtp:// URL whose user and password carry %40 and %20, so the sign-in is exercised with decoding. It then sends twice from the same window: first to nobody@example.org, which Postfix should reject as unknown, and then to reader@example.org. The expected message boxes are the standard kMailRecipientRefused text followed by Postfix's full 550 5.1.1 reply and "(critical)", and then "Message Sent". This pins down that the server's reply reaches the user. It also shows that a refused recipient leaves the window usable for the next send.

Delivery through Postfix is asynchronous, so I wait up to 60000 ms for MailCount to rise above mail_before_ rather than checking at once. Then the ".body" file must equal kLatin1Bytes exactly. The ".txt" companion must not contain "problem", which I take to be where the runner's checker records form defects. On failure it prints the full text.